The database class can open its file, but it has no reliable behaviour when another program holds a lock on that file, and no check of a file's structure. The stores also have no common way to refuse work when no database is available. Locked files, files that are not ours, and files from a newer program should fail cleanly, with a short Chinese message for the operator and no changes made to the file.

Right now the header declares open(), isOpen(), filePath(), errorString() and fileName(), with a file path, a connection name and an error string as members. There is no wait time for a file that another program has locked, and no record of whether the connection really came up. So I give Database a busy timeout, 2000 ms by default, that setBusyTimeout() can change and that takes effect at the next open(). I add an m_open flag and a checkAvailable() helper. It clears the error, or sets "数据库不可用。" and returns false, so each store does not repeat that test. I keep the timeout as a plain member rather than a constructor argument, so existing callers keep working.

In the source, open() sniffs the file's first bytes before SQLite touches it. A missing file gets createSchema(). An existing one goes through checkSchema(), which rejects a file whose user_version is newer than SchemaVersion or that lacks a required column. Both use RowRecord::fieldNames(). Any failure ends in closeConnection() and leaves the file untouched. Tests should cover: a foreign file staying byte-identical, a newer version being refused, a missing column being refused, and checkAvailable() on a closed database.